When a JPEG 2000 image is decoded at reduced resolution, nothing on the graphic says which reduction factor was actually used. Callers need to know the factor applied to the pixels they get back, so they can scale coordinates and sizes correctly. Loading a new image must not leave the previous image's factor behind.

In DecodeTiles I work out a reduction factor. When it is positive, I pass it to opj_set_decoded_resolution_factor, and I raise a decode error if that call fails. The output extents come from CeilDivPow2 of FSize with that same reduction. Once the function moves on, though, the value is gone. Callers get a smaller bitmap and can only guess the factor by comparing dimensions, which is unreliable because of the ceiling rounding. So I will store the factor in a member, FApplied, right after the codec accepts it and before any extents are computed. That way it stays tied to the decode that actually happens and is never set when the codec call fails.

LoadFromStream already resets per-image state: it calls FreeImage and ClearEarlyEnd and sets FTilesDecoded to zero. I will reset FApplied there too, so a stale value from the last image does not survive a reload. The header still needs the new field, and probably a read-only accessor so callers can reach it. A test should decode at full resolution and expect 0. It should decode with a positive reduction and expect that factor. It should also reload a different stream and check that the value goes back to 0 until the next decode.